The flow window tests reach simulations by bare slot numbers. They call `openSimulation(1)` and `openSimulation(2)`, then read `main->simWindows[1]` and `simWindows[2]` directly. A reader has to remember that 1 means flow and 2 means diffusion. The tests also break silently if the order of the simulation registry ever changes.

The tests should name each simulation by a stable key, such as "flow" and "diffusion". They should open, look up and check the open window through that name, and stop indexing the window array.

Menu check marks are the one exception. They are still located by menu position, but that position should be derived from the key.

The flow window tests currently open simulations with `main->openSimulation(1)` and `(2)`. They fetch the windows by indexing `main->simWindows[...]` and casting the `unique_ptr` contents. The quit test's case table carries a `std::size_t index` and casts it to `int` for both `openSimulation` and `menus::simulation`. All of this hard-codes the order of the `simulations` registry. It also ties the tests to the public `simWindows` array rather than to any accessor.

The registry now gives each entry a string key ("interaction", "flow", "diffusion", "emission", "continuum", "experiment") and provides `app::simulationIndex(key)`. On `MainWindow` there are three key-based members. `openSimulation(std::string_view)` forwards to the int overload. `simulation(key)` returns the open window or null, and returns null for an unknown key because the index comes back as -1. The other test files are moving to these keys, so this file should follow for consistency.

My plan is to change `openFlow()` to open "flow" and cast `*main->simulation("flow")`. In the slot test I open "diffusion" the same way. The "already open" check compares `main->simulation("flow")` with `&flow` directly, because `simulation()` already hands back a raw pointer and no `.get()` is needed. After Close All, I check that both `simulation("flow")` and `simulation("diffusion")` are null. Reopening diffusion lands at `QPoint(5, 45)`, as before.

In the quit test the `Case` struct swaps its index for a `const char* key`. That lets `main->openSimulation(c.key)` and `main->simulation(c.key)` read naturally. The `== nullptr` expectation after answering Yes or No keeps its meaning.

The menu check-mark assertions are the awkward part. `menus::simulation` still takes an int position, so I keep `isChecked(*main, menus::simulation(1))` and `(2)` in the first test, where those positions sit next to the text they describe. In the quit loop I use `app::simulationIndex(c.key)`, so the key stays the only source of truth inside the table. An alternative would be a key-based menu helper, but nothing of that kind exists yet, and adding one goes beyond what this test needs.

One edge case needs care. A misspelt key would make `simulationIndex` return -1. The int `openSimulation` would then receive -1, and its behaviour there is something I would want to check. In the quit loop, `window` would be null and `window->pressButton` would be dereferenced. All keys here match the registry, and the other main window test pins the key-to-index mapping with `EXPECT_EQ(app::simulationIndex(s.key), i)`, so this test relies on that rather than repeating it.

The tests should keep pinning the same behaviour as before. That means the first-free-slot positions, that an already open simulation is reused rather than rebuilt, that Close All clears both windows and their check marks, and that Quit asks the exact question and caption. Yes should close the window. No should leave it running with Stop enabled. In both cases the menu check mark stays set.